Saving the short form today writes the edited values into whatever file currently sits at the document's path. If another program has replaced or rewritten that file since it was loaded, the user's values go into someone else's document. A link is not followed to its target. A read-only file, or a file held by another program, surfaces as a thrown failure, and the form's open path can end the user's word processor. The save should refuse to write into a file that is no longer the one loaded, and should say why. It should also offer to keep the values in a new document instead, so no one's file is overwritten and no edits are lost.

SaveShortForm currently compacts the member rows and returns early when EditValues equals LoadedValues. It throws a Failure when the path no longer exists. Otherwise it opens the path in the word session and writes the changes. Every problem reaches the caller as an exception, and the only check on the file is that it exists. Nothing records which file was read, so a file swapped out or rewritten between load and store is written over without notice. That is the core bug. I will keep a DocumentIdentity taken at load time in a global, LoadedDocument. It is cleared at the start of LoadShortForm and set from doc.Identity() after a good read. Before writing, the save compares CurrentIdentity of the canonical target against it.

I am replacing the exceptions with a StoreResult that carries a status and a message. The callers handle these outcomes differently. The form shows a notice for a read-only file, stays silent when the user cancels an in-use prompt, offers a new document when the file was replaced, and shows an error on failure. The command-line Set refuses with the message. Exceptions would force each caller to parse text.

Links are resolved with canonicalFilePath, and an empty result counts as Replaced. Early returns must leave LoadedValues untouched so the next store writes the same changes. Any failure after the progress window opens must close both the document and the window. The Replaced and ReadOnly message texts become shared constants so tests can compare them exactly. The existing damaged-file test should now expect the Replaced status with ReplacedText plus the path, along with unchanged LoadedValues, closed windows and untouched bytes. StoreAsNewDocument needs its own coverage: it should write every screen value into the blank document and make that file the loaded one.